When a verb that takes a gerund complement is followed directly by an -ing form, as in "started doing it", "keep practicing" or "fear going", the converter currently labels the -ing verb advcl. In the training data these gerunds are almost always xcomp. The converter should label them xcomp so that its output matches the treebank convention and the attachment score improves.

In the relation fallback, a V node that does not hang under a noun and is not a prenominal participle reaches the clausal(category) check, which returns "advcl" when there is no noun head. So every gerund directly after a verb like "start" or "keep" comes out as advcl. The comment I plan to write notes that train has 142 of 148 such gerunds as xcomp, which makes a lexical rule worth it. I'll put the check just before the clausal test so it wins over advcl. It stays narrow: the head must be category V with a positive position, the dependent must sit at exactly the head's position plus one, and the lowercased word must end in "ing". The head's root_or_word, lowercased, must be in a fixed list of gerund-taking verbs, which I search with std::binary_search, so the list has to stay alphabetically sorted. I'll check the order carefully ("postpone" before "practice", "remember" before "resist"). Requiring direct adjacency is deliberately conservative. "started slowly doing" will still fall through to advcl, and I'll accept that.

Words such as "thing" end in "ing" but would not be category V here, so the V check guards against them. A test should pin "started doing it" to xcomp, a non-listed verb followed by an -ing form to advcl, and a gap between the two words to advcl.